The rule that folds a cents distance into half an octave either way, (-600, 600], is written out twice: once in the comma-drift computation and once in the drift picture code, each in its own anonymous namespace. The two copies can drift apart. Keep one shared definition, declared in the header next to the comma helpers, so both places fold distances the same way.

In this file a local WithinHalfOctave takes the cents modulo 1200 with std::fmod. Because fmod keeps the sign of its input, the result lies in (-1200, 1200). The function then shifts anything above 600 down by 1200 and anything at or below -600 up by 1200, which gives (-600, 600]. Measure uses it to turn the distance from the nominal tone into tone.drift. The picture code has a byte-for-byte copy in its own anonymous namespace and uses it when it compares lattice nodes with the start tone and with earlier nodes in a chain. I move the body out of the anonymous namespace and give it the public name CentsWithinHalfOctave. I declare it in the header beside SyntonicCommaCents and PythagoreanCommaCents, with a comment giving the half-open range. Then I delete the picture-side copy and call the shared one there.

The behaviour has to stay exactly the same, including the bounds: 600 maps to itself and -600 maps to 600. A small test should pin those two ends, plus values past ±1200 and a negative input, so the fmod sign handling is covered. The picture file also gets unrelated tidying, an Inset helper for the plot margins, done in the same pass.